The recording's side panel has a per-reading summary table. It shows minimum, mean, maximum, gaps, longest gap and time beyond a bound, but it never says when each reading actually has data. That makes it hard to spot a reading that starts late or stops early. Each row should show the time of its first and last value, in UTC, and stay blank when the reading has no values.

The summary table in sidePanel is built with Poll::ReadingCount rows and six columns. Each row fills a cells list from a per-reading summary `s`, then writes every cell with setItem in a loop over cells.size(). Nothing in it shows when a reading's data begins or ends. The summary probably already carries `first` and `last` timestamps and a `values` count, so this is a presentation gap more than a data gap. I need to check that those fields exist and mean what I think before I rely on them.

I'm adding a seventh column, "First – last value (UTC)". That needs the constructor's column count bumped and the header label appended. For each row I'll format the two times with the existing timeText helper, joined by an en dash. When `s.values` is zero the first/last times mean nothing, so the cell becomes an empty QString instead of a misleading range. I should confirm timeText renders UTC, since the header promises it. Because the cell loop already goes by cells.size(), the new entry lands in the right column with no other changes. A test should check the column count, the header text, the formatted range for a reading with values, and an empty cell for a reading without any.